The benchmark program can only measure a firm database that it makes (or reuses) in its own data directory. The results come out as prose, one report per query. That makes two things hard: pointing it at a firm database prepared elsewhere and measuring that file as it is, and collecting the headline figures into one comparable summary alongside the other bench programs. On a loaded machine the wall times also mislead, so the processor times should appear beside them. Wanted: a way to pass in an existing firm file, and a short table of the goal figures at the end.

Today main always calls prepareFirmDatabase with the data directory, job count and seed, so the firm is either made or reused from that directory. There is no way to hand the program a file that a script has already prepared. The report-and-query bench programs are getting the same ability, and the bench data code is gaining givenFirmDatabase, which checks the file exists, takes its absolute path, marks it reused and measures its size. So on this side I only need a new option in Options and parse, a choice between the two preparers, and the usage line plus the header comment brought up to date. When a firm is given, the jobs and seed options no longer shape the data, which is acceptable, since they only feed prepareFirmDatabase.

The second need is the summary. The other bench programs are starting to call a shared tableRow (name, goal, measured value, processor value, met) from table_row.h, so I will emit the same kind of rows here after the existing report. The figures that matter are these. The first is the login with open-all against its 1 s goal. The second is the job-list queries against isql's warm run with a goal of at most 1.1 times. The third is the peak memory of listing every job against 150 MB.

timeLogin currently returns only a formatted string. It computes ms and cpuMs, but nothing outside it can reach them. Rather than parse the string back, I will give it an out-parameter struct, LoginFigures. Its ms field defaults to -1 to mean the login failed, since the catch path returns before the assignment. In the table a failed login then shows as "failed" and not met, instead of a bogus zero that would pass the goal.

For the job list, the isql warm time is derived as the repeated run minus the cold run, divided by extraCopies. This matches what the report already does for "isql warm", so the engine cache is warm on both sides. I filter the cases by a dataset name starting with qry_Job_Card and take the label after its first 13 characters as the suffix. If someone renames the labels this slicing probably needs a look. The ratio is guarded: the existing ratio helper prints n/a when isql's time is at most 0.05 ms. The met flag likewise needs warm > 0.05, so a near-zero denominator never counts as a pass. The memory row appears only for cases with fetchesEverything, using cacheMb against 150.

Processor times depend on a new Timing::processorMs, which measure fills from the process's own processor time plus the children's cutime and cstime from /proc/self/stat. That is what makes isql's processor time visible at all, since isql is a waited-for child. I put the isql processor figure through the same subtraction and division as the wall time, so the two compare like for like. A small processor() helper formats "ours; isql (ratio)".

For tests, several things should be pinned. Passing --firm with a missing file must end in an error rather than a silent rebuild. The table must appear after a blank line following the existing report. A failed login must read "failed" with the goal unmet. A job-list row with an isql warm time of 0.05 ms or less must be unmet with the ratio n/a. The memory row must appear only for the fetch-everything case. Running with no options must behave as before apart from the appended table.